Installing again over a broken installation fails when something of the wrong kind stands at one of the payload's names. A folder sitting where the main program goes is one case, and a file or link where a folder goes is another. The archive extractor should be able to replace such things, when asked, so that reinstalling repairs the installation. It must never follow links or touch anything outside the destination.

Today the extractor replaces an existing file that has the same name as an entry and leaves other files alone. When what stands there is of another kind, the entry fails the extraction. A folder where a file goes gives WriteFailed, and a link a path would pass through gives Refused. That is right for an arbitrary destination. It is wrong for an installation the archive owns, where a stray folder at "prog" means the installation can never be repaired. I want a new Options field, off by default, so the general extractor keeps its strictness, and the installer's payloadExtractor turns it on. The flag goes down to DestinationFolder as a constructor argument. There, makeFolder removes a file or link and creates the folder. createFile and makeSymlink remove a whole folder before renaming into place. Links are removed as links and never followed.

A test should set up each kind of mismatch in the destination. That means a folder holding a link that points outside, a file, a link to a folder outside, a dangling link, and a folder where a link goes. It should run for tar, zip and 7z, with the flag off and then on. It should check that nothing outside the destination changes, that no temporary files are left, that unrelated files survive, and that with the flag off the extraction fails and the folder stays.